Several source and test files in the script reader no longer match what the project's formatter produces. Some lines run past the column limit, such as long test expectations and the brace list of DEMOEND cases. Template declarations sit on one line, and trailing comments in `ScriptReadResult` are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The code should be brought in line with the configured style so that it formats cleanly, with no change to behaviour or to what the tests assert.

The test file has a few spots the formatter would rewrite. The first is the range-for in `ScriptDemoEnd.ValuesOutsideTheShowAreErrorsOnTheirLine`, whose initializer list of `Case` entries is packed to the column limit. The second is the `Script::parseText` call that joins the header with the setup text, and the third is the `warningsOf(noTempo)` expectation holding the long "names a time of the grid, but the script has no BPM" message. Each of these runs past or hugs the line width, so they drift from the formatter's output. The other files show the same drift. There are template declarations with `template <typename Read>` on the same line as the function, a `std::lower_bound` call, a `warnings_.push_back` call and a `warnings.push_back` call wrapped differently from the formatter's choice, and a misaligned trailing comment on `script` in `ScriptReadResult`.

I'll take the formatter's output as it is rather than hand-wrapping to taste. If I hand-tune, the next run reformats again. Keeping each change to pure whitespace and line breaks means reviewers can confirm that no token moved. The case list keeps the same eight entries, messages and line numbers in the same order. The string literals stay whole and unsplit, so the expected messages are byte-for-byte the same.

No test needs to change in meaning. The existing tests must pass unchanged, and that is the check that this is formatting only: the DEMOEND error cases, the grid-name warnings, the located-error text and the names listing. It is probably worth running the formatter over the whole tree afterwards and confirming it reports nothing further in these files. Any other file it touches still needs a look.